The .12da output name for GIS conversions is worked out in two places that disagree. The caller names the default output after the second file whenever one is given, while the MIF converters ignore that and name it after the input file. The name should be decided once, by the caller, and the converters should write exactly that name. Only 3D breaklines (zln) should take their name from the second file.

Right now convertGisInput fills in s.outputFile when -out is missing, using s.secondFile if secondFileGiven(s) and s.inputFile otherwise. It also appends .12da to a user-given name that lacks the extension. But convert_mif_to_12da and convert_mif_to_12da_results take outputFileGiven and derive their own name from FILENAMEPATH(inputFile) when it is false. So for those two modes the caller's default is thrown away, and only convert_zln_to_12da actually uses it. The second-file rule really belongs to zln alone, where the second file is the lines layer. The MIF code carries a comment saying a second file never names the output.

I'll make the caller the single source of truth. The base name uses s.secondFile only when s.zlnMode is set and a second file is given. Both MIF converters drop the outputFileGiven parameter and simply open trimRight(outputFile). That leaves convert_mif_to_12da no longer needing common/paths.h. Their declarations and any other callers probably need the same signature change, which I still have to check. Tests should pin down four cases: a MIF conversion with a second file but no -out lands on the input file's name; zln without -out uses the second file's name; a -out without .12da gets the extension; and a -out that already has it is kept.